Sentence-building exercises draw their draggable parts in the page's default font, so they ignore the font size, face and bold styling of the surrounding text where the tag sits. Parts should look like the text around them, so the exercise matches the page visually.

Right now tSatzbauListe::build looks up one font with fontFor(TextFormat{}) before the loop, and partPicture does the same lookup again on its own. So every sentence, and every part picture, uses the default format. The row height, taken from ascent plus descent plus PartExtraHeight when no height is given, also comes from that default font. The parser needs to record the text format in effect at the SATZ tag on each SentenceExerciseSpec as a format field. Then build can resolve the font per sentence from markup.format. It uses that font for both the height and the picture.

I pass the font into partPicture rather than having it look up the format again. That keeps one lookup per sentence and keeps height and picture width consistent. The header then needs to include PageFonts.h for the PageFont type. The parser test should pin down that a SATZ inside FONT SIZE=5 FACE="Arial" and B carries size 5, face "Arial" and the bold style bit.